When the shell exits, whether from a fatal error or the normal end of main, diagnostics that are queued but not yet written can be lost. Before the process ends, everything that was logged should reach its destination, bounded so that a stuck standard error cannot hang shutdown.

Right now `fatal` calls `shell::log_line` and then `std::exit(101)`. The end of `main` calls `std::fflush(nullptr)` and then `std::_Exit(code)`, which deliberately skips teardown because runtime workers may still be using the application. Diagnostics are moving to a logger that never blocks the thread that logs, so lines can still be pending when the process ends. `std::fflush` does not reach that queue, and `_Exit` runs no destructors that could drain it. The fix is to call `util::flush_log(util::kExitFlushLimit)` right before both exits. The limit matters: a plain blocking flush could hang forever if no one reads stderr, which is exactly the case the non-blocking logger exists for. The result is discarded because there is nothing useful to do at exit if the flush times out.

The GTK side does the same thing on its exit paths: the single-instance handover and GLib fatal messages. Those are handled in their own code. A test should check that a line logged just before `fatal` or a normal return appears in stderr, and that exit still happens within the limit when stderr is a pipe no one reads.